A window that the window manager frames where it was placed, without being moved or resized, reports a stale frame. Centring on an anchor window and saving a window's position then use the wrong frame, so windows reopen or centre slightly off. Positions should reflect the frame the window manager actually has.

Today `WindowPositionReader::centre` centres on `anchor->frameGeometry()`, and `save` stores `window_->frameGeometry()`. QWidget's cached frame geometry is only refreshed when the window moves or is resizes. A window the window manager frames in place keeps the unframed rectangle. So the saved top-left and the centring point can be off by the frame margins. The shared screen-fitting helpers are getting a fresh `ScreenFit::frameGeometry`, built from the client geometry plus the native window's current frame margins. I switch both call sites here to that helper. I don't patch the frame locally, because the same correction is also needed in the sheet dialog and in `screenOf`.

Unframed windows come back as their client area. That matches what `toStored` would have received before the window manager acts. `place` and `frame()` probably deserve a look so they agree with this. A test should move the About window, close it and reopen it, then expect exactly the same frame as reported by the helper. It should also check that the Manual window keeps its own stored place apart.